The server builds its JSON replies with a separate hand-rolled text helper. This covers the upload's {"Response": ...} reply and the update reply. Every other JSON path goes through the project's common value type and printer. I want these replies produced the same way, so there is one JSON encoder to trust and maintain. The reply shapes must stay unchanged for clients.

In ApiServer::post, both the refusal path and the success path call JsonText::response to build a {"Response": text} body. ServerConfig::updateReply has the same problem: it concatenates JsonText::quote output by hand and tracks commas itself. Keeping that helper means quoting and escaping rules live in two places. The common Value and ValueJson code already does this job. So I'll add a small file-local postResponse that builds a Dictionary with a "Response" key and prints it with ValueJson::print. I'll switch the includes over to common/Value.h and common/ValueJson.h. updateReply gets the same treatment, filling a Dictionary and skipping empty strings.

A few edge cases matter. The refusal messages and "Success" must still come out as a JSON string under "Response". In updateReply, isAnnouncement was the raw token 1, so it should become Value(1), not a string. Member order may now follow the Dictionary's ordering instead of insertion order; that is probably fine for JSON clients, but worth checking. Tests should parse both replies and check the keys, the value types, and the escaping of quotes. Once nothing else includes JsonText, it can probably be deleted.